Closing and mask erosion are slow on large images with little in them. closing17x17 builds and processes a bit frame the size of the whole image, even when the set pixels fill only a small corner. erode_mask scans each row a byte at a time and walks every column down the full image height, which touches memory across rows. Both functions should become faster on large, sparse masks. Every output pixel must stay exactly as it is today, including the edge rules for column 0 and row 0 and behaviour at odd strengths.

Today closing17x17 packs the mask into bit rows for a frame 8 pixels wider than the image on every side. It spreads those rows into a dilation over the full frame and shrinks them back. The cost therefore grows with the image area. erode_mask runs in two phases. The first peels each row from the left and the right with byte loops. The second peels each column from the top by the outer pixel plus depth = s/2 - 1 more, and from the bottom with row 0 never searched or cleared. It does this by stepping down each column with a stride of width, which walks the whole image column-major.

For the closing, I can restrict the work to the bounding box of the set pixels. Take a pixel left of the box. The disc that has it on its right edge lies wholly in columns left of x0, so it misses the set and the pixel is not in the closing. The same holds on every side, so the result outside the box is 0, which is what the mask already holds there. I'll find the box with one pass over the rows, jumping over zero bytes eight at a time through memcpy into a Word (this needs <cstring>). I'll then run the existing bit-row algorithm on a window with its own origin and the image stride. Treating the plane around the window as empty is correct because it is empty. An all-zero mask returns early, and a full mask makes the window equal the image, so the old behaviour is the worst case. The header comment must now talk about the box rather than the image.

For the erosion, I'd rather keep the exact sequential semantics than devise a transposed bit trick. The row peel can use the same fast first-set search from the left. It can also record the span of rows and columns that may still hold pixels. Rows with no set pixel are skipped. Once the left peel clears the first pixel, column 0 is always empty. So when the right scan stops with last < 1, the row is empty. Otherwise everything left lies between first and last. The span may include the two cleared pixels; it only needs to be conservative.

The column peel then sweeps the span rows in row order and records the first and last set row of each column. For the top peel I clear from first[c] through first[c] + max(depth, 0). The old loop cleared only the outer pixel when depth was negative, and the max reproduces that. For the bottom peel I need the last pixel still set. If last[c] > first[c] + top_depth, the top peel has not touched it. It is also at least 1, so the old rule that row 0 is never searched from the bottom gives the same pixel. If not, the top peel has cleared every pixel from first[c] through last[c], so the column is empty and nothing more happens. The upward clear keeps k > 0 and the depth bound as before.

Edge cases to keep in mind: strengths of 0, 1, 2 and negatives give depth at or below zero. There are 1×1 and single-row or single-column images, and widths around 64 where word boundaries fall. The left peel spreads only when first > 4, and the right peel only when last <= width - 5, both unchanged. A mask in which the right peel finds no pixel in any row skips the column phase.

Tests should compare against plain references. For the closing, sparse random blobs in large images of several sizes, including zero blobs, must match the reference closing. For the erosion, a literal copy of the old row-then-column peeling should serve as reference across many sizes and strengths including negative, zero and large values, requiring byte-identical masks.